The redraw module keeps its settings in separate globals (grid visibility, grid step and spacing, axes visibility, pan steps, arrow mode, the menu redraw hook). Its start-up routine repeats every default by hand, so the declared start values and the reset values can drift apart. Resetting at program start should come from one single definition of the defaults, as the other view modules are also being made to do.

Today GridVisible, GridStep, GridMinSpacing, WorldAxesVisible, PlaneAxesVisible, PanStepX/PanStepY, StepByAngle and MenuRedrawProc are each a constinit global with an initialiser. RedrawStartUp then assigns each one its value again, and it also clears the file-local g_view_started. Every default therefore lives in two places. Adding a variable means editing both, and forgetting one gives a start-up state that differs from the static one. The cursor, view-commands and command-keys modules get the same treatment, so I'll follow their pattern. The public variables go into a struct with default member initialisers and a single global instance. The header keeps the old names as inline constexpr references to the members, so callers don't change. Start-up then becomes a `= {}` assignment per struct.

For the default to name NoMenu, NoMenu has to be declared in the header, so it moves out of the anonymous namespace into view::defaults. The file-local view_started flag goes into its own small struct `g` with a reference alias, so it resets the same way. A test should call RedrawStartUp after changing every field and check that all of them, and the view-started flag, are back to their defaults, with MenuRedrawProc calling the no-op again.